With description sharing on, a Save overwrites texts that another program wrote into a picture or its XMP sidecar after this program last read them. That holds for entries that were never edited here, so the newer outside text is lost. Before saving, the newer outside texts should be taken in for those untouched entries, so DIR.GIL keeps them. The description box should also update when it shows one of them and nothing was typed. Texts typed here must still win.

Today the reader only asks for entries whose catalogue description is still Catalogue::kDefaultDescription. The session's take_shared_description likewise accepts a text only when the cell still holds that default. So an entry that already has a text from DIR.GIL is never re-read. If another program changes its sidecar, a Save writes the old text back out. To know what "newer" means, I need a record of what was last seen per picture: our text key and a source stamp. That record has to persist per directory, keyed by the catalogue's journal_dir. I'll give the session a SeenSharedTexts member rooted at default_state_root(). The session fills it from the reader's seen signal and exposes it.

I'll add a take_newer_shared_descriptions for the Save path. It bails if sharing is off or nothing is viewed, then finishes any pending reading, and bails if the seen records belong to another directory. Then it reads only the entries whose current text still matches what was seen and whose stamp has changed. take_shared_description then checks against the held text rather than the default. The box updates only if typed_description_ still equals that held text. Tests should pin down that a later outside text wins, that one typed here wins, and that nothing is replaced when there is no seen record.